The text panel skips a redraw when its canvas already holds exactly what the new redraw would copy. To judge that, it keeps, for every glyph copy of the last redraw, a pointer to the glyph's page asset entry, that page's GL texture, and the source rectangle. That is a lot of state per copy, and a raw pointer to an asset entry is a weak thing to compare against later. The skip should rest on which glyph of the current layout was copied, and it must still redraw whenever the glyphs have been laid out again.

Today each GlyphCopy in `copies` (up to GLYPH_QUADS_MAX entries) carries its own `page` pointer, `pageTexture`, and `srcX`, `srcY`, `srcWidth`, `srcHeight`. It also carries the landing corner, scale and colour. When `canvasHolds` is set, a new redraw probably compares its copies against this record, along with `heldCanvasId`, `heldCanvasTexture` and `heldTextureGeneration`. Everything about the source is repeated in every copy, even though it already follows from the glyph in the layout. Keeping a pointer to an AssetEntry past the moment it was read is a likely source of false matches if that entry is reused. That is probably why the forward declaration of AssetEntry exists only for this record.

I mean to replace the source fields with `glyph`, an index into `glyphs`. Page and source rectangle then come from the layout when the copy is drawn. An index only means the same thing while the layout stays the same, so the same index may not mean the same glyph. I will add a `layouts` counter that grows on every layout, and a `heldLayout` value stored at the redraw. A held canvas counts only while the two are equal. The layout code must bump `layouts`, and the redraw check must compare `heldLayout`. The drawing path must read page and rectangle through `glyphs[glyph]`. The existing texture-generation and canvas checks still cover a page texture made again.

Tests should pin this down. An identical second redraw into the same canvas draws nothing. A relayout forces a redraw even when every index, position and colour matches. A new canvas texture or texture generation still forces one too.